When a statement removal is refused, the audit trail records nothing; only successful removals show up. That covers a user without an administrator key trying to remove, and someone removing a statement that is already gone. Auditors should see every refused removal attempt, attributed to the user who tried, alongside the other events.

Today the trail for this scenario holds "chave_criada ana", "chave_criada chefe", "importacao ana", one "recusa ana", "remocao chefe" and "chave_removida ana". Ana's removal attempt, refused for lack of an administrator key, leaves no entry. Neither does chefe's second removal of statement 1, refused because the statement is already deleted. The removal path probably writes to the trail only on success, so I want every refusal exit of that path to write a "recusa" row for the acting user, using the same event name the trail already uses for refusals. A separate event type would make filtering by refusal harder.

The test should pin the exact order. Ana's refusal comes right after the existing "recusa ana" and before "remocao chefe". Chefe's refusal follows his successful removal, and "chave_removida ana" is still last. Every row still needs a 19-character "quando". The per-user filter for chefe then returns three rows, and "remocao" must stay at index 1 so the refusal sits after it. The empty result for "--desde 01/01/2999" stays the same.